Ball kinds are plain integers everywhere: field cells, the shot ball and the cannon queue store them as raw numbers. Magic constants and range checks such as "1 to 7 means a colour" are spread through the game code. Mixing a kind with a paint, bonus or colour count compiles without complaint. Ball kinds should become a distinct, type-checked notion, and the game's behaviour should stay exactly as it is.

Today this header declares kKindEmpty, kKindColourBomb (10), kKindBigBomb (11), kKindMultiball (12), kKindLand (100) and kKindCrystal (200) as bare ints. FieldCell::kind is a std::uint8_t, and TShotBall::kind and BallChoice::kind are int. Callers therefore cast and compare against literals. NextBall tests next_ball.kind > 0 and assigns rnd.Next(colour_count) + 1 straight into kind. MakeLoadedBall checks kind >= 1 && kind <= 7. The puzzle loader maps characters to numbers inline. Nothing stops a paint value from landing in a kind slot. I want a scoped enum in its own header, so the kind fields become BallKind defaulting to BallKind::Empty and the loose constants go away.

Every reader and writer has to move with it. That covers the puzzle level builder (through a character-to-kind helper), NextBall and ShowNextBallOnCannon (through ColourBall and ColourOf conversions), Swap, GameOver, BigBombAward and the lost-shot check. Keeping the old numeric values as the enum's underlying values is probably wise. The state dump and sprite paths may still depend on them, and that needs a look. The edge cases are the colour range, 1 to kBallColours, and empty-versus-zero tests such as "kind > 0" becoming "!= Empty". Tests should pin down that character mapping returns Land, Crystal and colours 1–7 and Empty otherwise. They should also show that ColourBall and ColourOf round-trip, and that the cannon preview index is unchanged for every kind.